The control connection's login bookkeeping is spread over loose members: the logged-in and user-accepted flags, the counted-as-user flag, the account files, the loaded settings and the settings file they came from. The rule for choosing the account's own settings file is written out twice, in USER and again in the account reload. Monitor rows are keyed by the socket's raw self pointer, not by the session as the monitor sees it. Gather the login state into one place, key monitor rows by the session, and keep every reply and login check behaving as it does now.

Today USER, PASS, LoadAccount, ApplyAccountSettings and ReloadAccountIfRequested all reach into separate members: loggedIn_, userAccepted_, countedAsUser_, account_, accountFiles_ and accountSettingsFile_. The choice "the settings file if there is one, otherwise the account file" is spelled out inline in both USER and ReloadAccountIfRequested. Each time it is followed by a call to store::LoadAccountSettings with the same extra arguments. Password and RootDir lookups go through store::ReadAccountKey with the literal "Userinformation" section each time. The state that decides whether a session is logged in has no single owner, so every handler has to know the whole layout.

I am moving all of it into one login_ member. It keeps the two flags, countedAsUser, accountFiles and account. It gets a LoadSettings(file, name) step and probably an OwnSettingsFile() that holds the settings-file-or-account-file choice. It also gets a UserInformation(key) reader for the "Userinformation" section. LoadAccount's first load passes accountFiles.accountFile explicitly. USER and the reload both pass OwnSettingsFile(), so the one rule lives in one place. Local const references to login_.account in USER and ApplyAccountSettings keep the checks readable without copying the settings. The IPAccess list read stays a direct store::ReadAccountList call on login_.accountFiles, since only PASS uses it.

The monitor rows need the same treatment. Requests and Connections rows are keyed with weak_from_this(), and that is a pointer to the EventSocket base. The class now also derives from a monitor session handle. I want a RowKey() that casts the locked self pointer to ControlConnection and hands it out as a weak_ptr to the row owner. Then the monitor deals with a session and not a bare socket. Every SetCell, InsertTop, IndexOf and Insert call must use the same key, or IndexOf in CompleteLogin would miss the request row and fall back to the connection count. In this file that means MarkRequest, ReloadAccountIfRequested and CompleteLogin. The greeting code elsewhere needs the same switch. The lock is fine only while a worker holds the session, and the handlers all run on the worker.

At the same point USER and PASS start taking a CommandRequest and reading request.argument. That fits the other handlers, like PORT, which move to the same shape, so the command table can call them all one way. AccessingRules leaves this file. Its callers still need a look so they read the rules from wherever the login state now keeps them, with the same empty result when there is no account file.

The edge cases are the order-dependent ones. A refused USER must still clear userAccepted before any check after the logged-in one, so a later PASS gets "503 Login with USER first." loggedIn must become true only after the Connections row exists and before the 230 reply, as it does now. countedAsUser must still be set before the users-logged-in counter is bumped, so the teardown code that reads it stays balanced. The disableAccount, multiple-logins and max-users checks must read the settings from LoadAccount's first load, and the second load happens only after they pass.

Tests should cover a USER/PASS success and check the Connections row sits at the request row's index. A refused USER followed by PASS must give 503. A wrong password must still give 530 and close. An account with a separate settings file must get those settings after USER and after a requested reload. A reload must still put the CurrentDir cell on the right row.